The mesh resource test file has drifted from the project's formatter output in a few places. The part-class case table has uneven padding between paired initializers. Trailing comments in the draw-part test are misaligned. A long expected-effect-log vector wraps awkwardly. A multi-line lambda inside the bad-parts table is laid out by hand instead of the way the formatter lays it out. Nothing about behaviour is wrong. The file simply fails a format check and produces noisy diffs whenever someone touches it. The file should come out of the formatter unchanged, and every test should keep asserting exactly what it asserts today.

A formatter pass would rewrite several spots, so the file is not in canonical form. In the `PartClassTable` test, the `cases[]` array puts two braced initializers per line. The padding after the first of each pair is wider than the formatter's alignment wants. In the `DrawPart` opaque/translucent test, the trailing comment "counter-clockwise culling" sits one column short of the comment on the next line, the one about the alpha-test reference. The two comments should line up.

The fix is to match the formatter's output exactly. I don't want to restyle beyond that, because anything else would just get reverted on the next format run.

In `ShaderSkinningUploadsThePaletteAndDrawsEveryPass`, the `expect` vector of effect log strings is split after "Begin" and aligned under the opening brace. The formatter prefers to break right after the `=` and the opening brace. The six strings then go on one indented line: "SetMatrixArray mWorldMatrixArray 45", "SetTechnique SkinShader", "Begin", "BeginPass 0", "EndPass", "End". The contents and order stay identical, so the `EXPECT_EQ` against `fx.effectLog` checks the same sequence.

The trickiest spot is the `bads[]` table in `MendsOrRefusesBadParts`. The "S.DRM" entry has a multi-statement lambda, and it is currently written with the name, lambda opening, and closing message text crammed onto the brace lines. The formatter wants each of the three members of that initializer on its own line once the lambda spans lines. That puts "S.DRM", then the lambda, then "fewer than 3" each on their own line. Inside the lambda, `isStrip = 1`, `stripIndexCount = 2` and `indices.resize(2)` stay as they are. The single-line entries for "I.DRM", "N.DRM", "V.DRM" and "X.DRM" already fit and don't change.

No other file needs to change for this. The edit is whitespace and line breaks only: no values, expected strings, counts or comments change. So there is nothing new for a test to pin down. The check is that the suite still builds and passes with the same assertions, and that running the formatter over the file afterward leaves it unchanged.